The drum renderer now supports panning: a drum kind has a home position in the stereo field, a beat line can take a `pan=` setting, and a beat text can ask for stereo output. The web page's bridge to the renderer knows none of this. The grid it reads and writes drops the pan and stereo settings. Renders come back as a mono-sized buffer, and WAV export can only write mono. The page needs to show, edit and round-trip pan and stereo, receive interleaved stereo renders and stems, and save stereo WAV files.

Today the bridge turns the reader's structures into plain JS objects and back. DrumKinds lists each kind's sound, followsPitch and ring time. LineRows lists each line's kind, key, level, flam, chance, shift and steps. GridOf lists the song-level settings, ending with choke and song. The reverse direction goes through ReadRows and ReadGrid. Because these are hand-written field lists, any field the core gained that is not named here simply disappears when a beat is shown or edited. On the page, the core's per-line pan, its per-kind pan and the beat's stereo flag are all lost.

The fix is to carry each field through both directions. DrumKinds gets `pan` from `info.pan`, so the page can show a drum's default place. LineRows and ReadRows handle `pan` per line. The core holds it as an optional, so an absent pan has to stay distinct from 0, which means centre. I'll write null when the optional is empty and only set `line.pan` when the row gives a value (checked with Given), rather than defaulting to 0 as shift does. Otherwise a round trip would pin every line to centre and override its drum's place. Stereo is a plain bool at the grid level. When it is missing on the way back it should read as false, unlike choke, which defaults to true. I'll note in GridOf's comment that a line's pan= also makes the render stereo. That is probably decided in the planner, and I should check it rather than re-derive it here.

Render currently allocates `plan.length` floats. A stereo plan presumably has `plan.channels` of 2 with interleaved frames, so both the mix storage and the stem storage need `length * channels` floats. I'll compute that count once and use it for both. I also need to pass `channels` back in the result so the page knows how to de-interleave for playback and drawing. The stems come from the same plan and share the buffer size, so they are interleaved the same way. The multiplication should be done in int64_t so a long render cannot overflow before AllocateSamples gets the chance to refuse it.

For WAV export, the page hands WavBytes a flat sample array plus options. I'd rather not make the page build a separate flag. The render's `channels` can ride along in the same options object that already carries float and bits, so a new FileChannels helper reads it and treats anything other than 2 as mono. I'll coerce the value through JS Number so a string "2" still works. Two other calls need the channel count: MaxSampleRate, because the WAV header's byte rate grows with channels, and SerializeWav. Both signatures need a channels parameter on the core side, and I still need to confirm those are updated. A sample count that doesn't divide evenly into frames can't be a valid stereo file, so I return null instead of writing a truncated frame.

The page's JS also needs to follow: reading `channels`, building a stereo AudioBuffer, and passing `channels` into the file options. I still need to look at that.

Tests should pin down several things. Pan should be null for a line without pan= and keep its value through GridOf then ReadGrid. Stereo should default to false when missing. A beat with pan= should render with channels 2 and samples twice the mono length, and its stems should match. WavBytes with channels 2 should write a two-channel header and refuse an odd sample count. With no options it should still write mono 16-bit.